Finishing an entry's terms is slower than it should be. Once an entry is tokenised, its Hangul syllables, syllable pairs and other words go into the Xapian document in whatever order the hash maps hold them, and the document's term map takes noticeably longer to absorb terms in that scattered order. On large dictionaries this cost adds up across every entry. Indexing should get faster while producing exactly the same terms, with the same within-document frequencies and positions, so that existing search behaviour and results stay unchanged.

Today `finish` walks `hangul_` and then `words_`, both `std::unordered_map`s, and calls `addCounted` for each entry in hash order. Hangul keys are a syllable's index from U+AC00 for a single syllable, and `kSyllables + first * kSyllables + second` for a pair. The term string is rebuilt from that key with `appendSyllable`. Nothing about this order relates to the order of the term strings, so the document's term map receives insertions at arbitrary points. I expect that to be the main cost, because insertion in ascending order is much cheaper for it.

The fix is to feed terms in sorted order. For `words_` I gather pointers to the map's entries and sort them by string. That avoids copying strings and leaves `words_` as it is. For Hangul, sorting by the built strings would mean building every string first. I would rather make the integer key itself sort the way the UTF-8 terms do. Every syllable from U+AC00 to U+D7A3 encodes as three bytes, and byte order there matches code point order. A single syllable's term is a prefix of every pair that starts with it, so it has to come just before those pairs. I give each syllable a block of `kSyllables + 1` keys: the single syllable takes `syllable * kKeysPerSyllable`, and a pair takes that plus one plus the second syllable's index. The second index is at most `kSyllables - 1`, so the pair offset tops out at `kSyllables` and stays inside the block. Decoding is then a division and a remainder, where a remainder of zero means a single syllable. The largest key is about 125 million, which fits easily in `char32_t`. The header comment on `hangul_` has to describe the new key instead of the old formula.

I put the words before the syllables. ASCII bytes sort below the UTF-8 lead bytes of Hangul, so for ASCII words the whole stream stays ascending. Whether words from other scripts break that order probably still needs a look, though they should be rare. A sort over a vector of keys costs far less than the slow insertions it prevents.

A test should check that the terms in the document, their wdf and their positions are unchanged for text that mixes ASCII, single syllables and adjacent pairs. That includes the edge syllables U+AC00 and U+D7A3, both as singles and as the first and second member of a pair. It should also check that sorting the new keys gives the same order as sorting the decoded terms bytewise.